Several source files each carry their own copy of the same "run a step and ignore its failure" helper, and some also repeat the message titles. Keep one shared definition that every window and report uses, so the behaviour stays consistent and cannot drift between copies.

This file defines a local template `step` in its anonymous namespace. It calls the callable and swallows any exception with `catch (...)`. The same template sits word for word in the time-sheet helpers, the work-order panel header, the two LUMO03 rendering files and the side-documents file, and the project window has a copy that takes the callable by value. Apart from the project window's by-value parameter, only the comments differ. A common header, common/step.h, is meant to hold that guard, beside other shared headers such as common/messagetitles.h for the message titles and common/errorbox.h for the error box. So the local copy here should go, and the file should include the shared header. Otherwise two definitions of `step` could clash or become ambiguous once the common one is visible.

The shared `step` probably lives in some namespace. I need to check that the existing unqualified calls in this file still resolve, through a using-declaration or its namespace, and that the signature still takes the lambdas by forwarding reference. The common version may also log the error it swallows. If so, it differs from the silent copy here, and that is worth confirming. A test should pin that a throwing step does not stop the steps after it.